Opening a damaged Excel 97–2003 (.xls) workbook can bring down the whole application. On some malformed files the .xls parser writes past a stack buffer, which takes the process with it. A truncated .xls should also fail cleanly. In both cases the user should get the same "工作簿已损坏" message that damaged .xlsx files already produce, and the program should keep running.

Today XlsReader keeps a freexl handle (handle_) inside our own process, so freexl does all its parsing in our address space. When freexl overruns its stack on a crafted file, there is nothing to catch: the process just dies. Adding input checks before calling freexl would not cover every way the library can go wrong. So I'm running each freexl step in a child process, and XlsReader will hold only the file path (file_). If the child ends abnormally, the parent turns that into the ordinary "workbook damaged" SpreadsheetError. The header comment needs to say this. The fuzz harness for xlsx is moving to a shared walkSheets helper, probably so that xls can reuse it.

The test should cover two cases. The first is the known stack-overflow mutation of bill.xls, copied from its fixture, which must yield "工作簿已损坏" and not kill the test process. The second is bill.xls cut to half its size, which should give the same message. Together they show that a crashed child and a child that fails cleanly both come back as the same message. The existing failureOf loop checks both against the expected text.